Test helpers use the generic parameter and loop-variable name `spec` for several different things: an aircraft folder layout, a traffic entry, a stand. That makes the helpers harder to read and the test code inconsistent. Each should be named for what it actually describes, with behaviour left unchanged.

In `makeAircraftFolder`, the optional `AircraftFolder` argument is called `spec`. It drives everything the helper builds: the subfolders it creates, the empty files it writes, and the cfg file name and bytes. The same name `spec` also shows up for `EntrySpec` in `trafficEntry` and for `StandSpec` in the stand loops. A reader has to keep checking the type to know which spec is meant. Calling it `layout` says what an `AircraftFolder` is: the shape of the folder on disk. I prefer that to something like `folderSpec`, which would clash with the `folder` path parameter and still lean on "spec".

This is a pure rename inside the function body. The default `{}` and the returned cfg path stay as they are, and callers are unaffected because C++ has no named arguments. The companion renames in the other test helpers, `entry` and `stand`, follow the same idea. No new test is needed; the existing tests that build aircraft folders should keep passing unchanged.